The directory read-ahead has no limit on how large a single listing grows. A folder with a million entries, or with very long names, can make one worker's listing swell without bound while the walk waits. The overall ahead-bytes limit only applies to listings already recorded, so memory use is not bounded by the tree's shape. The read-ahead's memory should stay within a small fixed multiple of its configured budget. A directory too large to list ahead should be given up and listed by the walk itself, producing the same scan as one worker.

Today RunJob calls listing->Record with only the cancel flag and the stopping callback. Record appends every entry, and Append doubles the buffer as often as needed. The kMaxAheadBytes bound holds back new jobs once recorded-but-untaken listings reach it, but it cannot stop a listing that is still being recorded. KeepSpare also keeps any listing up to kMaxSpareCapacity for reuse. So one huge folder per worker can push memory well past the budget.

I want to split the budget per lister. There are m_nWorkers workers plus the walk, which lists too when it helps, so each listing may hold kMaxAheadBytes / (m_nWorkers + 1). I compute that once in the constructor as m_nListingBytes, after m_nWorkers is clamped. Record takes a byte bound defaulting to SIZE_MAX, so other callers are unaffected. When an entry would push the size past the bound, Append returns false, and Record ends with ERROR_CANCELLED. Growth is capped at the bound, so capacity never exceeds it. RunJob already treats ERROR_CANCELLED as "not recorded", so an oversized directory is probably left to the walk without new plumbing, but that path needs checking. I choose to reuse cancellation over a separate status because the giving-up path already exists. KeepSpare must also refuse spares larger than m_nListingBytes; otherwise a big reused buffer would break the accounting. The result: at most kMaxAheadBytes recorded, plus one in-progress listing per lister, plus one spare per lister, all bounded. The header comment should state that total.

Tests should check three things. A listing under a small bound ends cancelled with capacity at or below the bound and fewer entries, but more than zero. With room enough, it reads all entries and ends with S_FALSE. A scan with folders of long names too big to list ahead at four workers should match a single-worker scan.